The main window is fixed to its designed size, and on a small screen part of it falls off-screen, so some controls cannot be reached. Adding a status bar would also squeeze the client area. The window should show the whole client area where the screen allows, and scroll it otherwise. The service window should stay clear of the Fire, Laser Enable and status controls.

Right now setupUi makes ClientArea the central widget directly and fixes the window at clientSize plus the menu bar's height. It then relies on keepFrameOnScreen, which only moves the frame and cannot shrink it. On a short screen the lower controls are lost. Any caller that later adds a status bar would have to redo that arithmetic by hand, which the header comment about window->setFixedSize already hints at. I'll wrap ClientArea in a scroll area, give ClientArea a fixed size, and let one entry point, resizeClientArea, add the menu bar and any direct-child QStatusBar heights before handing the total to the screen-fitting helper. The form can then install its status bar and call it again.

For the service form, I'll expose fireAndStatusOnScreen. It returns the union of the Fire, Laser Enable and status-group rectangles in global coordinates, clipped to the scroller's viewport, so controls that are scrolled out of view don't count. Tests should check two cases. On a roomy screen the window is fixed at exactly client plus bars. On a small screen the controls stay reachable by scrolling, and the returned rectangle is empty or clipped when they lie outside the viewport.